Converting coins into a spin in the gambling layer should hand out a spin only when the coin payment actually goes through. Today the spin is granted even if deducting the price somehow fails, so a player could get a free spin. The rule that conversion needs more coins than the price should stay.

In GamBingLayer::onConvert I take the shared PlayerRecord and return if it is missing or if record->coins <= kConvertPrice. Otherwise I call addCoins(-kConvertPrice), then addSpins(1), save and refreshCounts. addCoins gives no result I can check, so if the deduction is clamped or rejected inside PlayerRecord, the spin is still added and saved. That is the gap: paying and granting are not tied together. I want the grant to depend on the payment, so I switch to record->spendCoins(kConvertPrice) and leave early when it returns false. I still need to confirm that spendCoins exists with that bool contract and does not take the coins when it fails. I keep the strict check first, because the machine converts only while a coin would be left, and spendCoins probably allows spending down to zero. I add a comment in the handler to state that rule. I also add a using declaration for engine2d::CCRect, which is probably for other code in this file.

A test should pin down three cases. With coins equal to kConvertPrice, nothing changes. With one coin more than the price, coins drop by the price and spins rise by one. When spendCoins refuses, spins do not change and nothing is saved.